The timing tool that compares a direct transfer with the same transfer run from the main window no longer builds or measures correctly. The window now keeps its configuration in a document and runs Program, Read and Compare without blocking. The tool should still time all three kinds from both paths, fairly.

Today the tool points the window at the simulator's port and calls form.showImage() to load the editor. Each direct run copies form.image(), and each window run calls form.action(k.action)->trigger() inside a WindowWatch scope. That only worked because runTransfer used to sit in its own event loop until the worker finished. Now runTransfer opens the progress dialog and returns at once, and the transfer ends when the dialog closes after its pause. So the watch scope would close before any outcome appears, and the tool would report "showed no outcome". The window also no longer offers image(), showImage() or action().

My plan is to take the image from form.document().image() and look the action up with findChild by its object name ("Programm", "ReadConf", "CompareConf"). Inside the watch I spin a local QEventLoop that quits on MainWindow::transferFinished. I connect it before triggering so that a fast finish is not missed. I set the closing pause to zero so the dialog's pause does not pad the window timings. Dropping showImage() is probably fine, since the document is now what every part of the window shows. One risk remains: if runTransfer refuses to start because a transfer is already running, the signal never arrives and the loop hangs. Runs are sequential, so this should not happen. A test should check that each kind yields an outcome time on both paths and that the loop always returns.